The cloud recording and notification test fixtures each keep their own monotonic clock offset and reset it to zero in TearDown. That lets the clock go backwards between cases in one process, while state from earlier cases (services, windows, ring buffers) still depends on it. The process's monotonic clock should only move forward, so cases no longer see a clock that runs backwards.

Today CloudRecTest and NotifyTest each hold an offset_ms_ member. Their advance_s adds the seconds to it and calls uni_system_set_clock_offset_ms, and TearDown sets the offset back to 0. The clock is process-wide, but the offset is per fixture. So when a later case starts, the monotonic time falls back below what services, notification windows and the reused configuration from earlier cases already saw. Order among those services then breaks.

I'll take offset_ms_ and the reset out of both fixtures and have advance_s call a shared advance_secs, which probably lives on the OnlineDeviceTest base. It keeps one running process offset that only ever grows. The header comment should then say the clock moves on and never back. Because state now carries over, NotifyTest::SetUp advances 601 seconds so an earlier case's windows have lapsed. CloudRecTest's start_feeding should reset the ring channels rather than skip the init when the video channel is already set up, so it does not get an earlier case's frames. The POSIX time still follows the host's. A test should run these cases back to back in one process and check that each one gets fresh windows and a clean ring buffer.